Two test helpers named sumText each turn a 128-bit money total into decimal text with their own copy of the same digit loop, since no Qt type holds a 128-bit number. One formatter should be shared so the copies cannot drift apart.

Today one sumText builds the whole-number part of a MoneySum with a for loop that prepends digits of magnitude divided by Currency::Scale. The grid tests' sumText has its own do/while loop over the full value, with a sign. Both exist because QString::number does not take __int128. I'll put a single inline helper in the shared test-support header beside runSql. It takes a signed __int128 and builds the magnitude through unsigned __int128, so negating the most negative value does not overflow. The do/while form makes zero print as "0", and a leading '-' is added for negatives.

The grid tests then call the helper directly and keep "out of range" for overflowed sums. The other sumText passes the whole part, cast back to __int128; it still fits because it is divided by Scale. It keeps its own sign and fraction handling. The grid test file needs the support header included. A test should pin down zero, a negative value and a value beyond the qint64 limits.